The score model is gaining several new isotope terms. Its test does not check that every term carries a distinct, non-empty name. A duplicated or missing name would make the written score-model table ambiguous or unreadable. The test should catch this before such a table ships.

The isotope part of the evidence now goes beyond the single log fit score. Other code fills IsotopeM1Squared, IsotopeM2Squared and IsotopeM2 from the measured-versus-theoretical M+1 and M+2 ratios. It also rolls the range from IsotopeFit through IsotopeM2 into parts.isotopes. Each new Term needs an entry in TermName. The model table is written and read back by name through WriteScoreModel and ReadScoreModel. Two terms with the same name, or one left empty, would probably make a round trip silently map weights onto the wrong term. The existing round-trip check might not notice this.

So in the hand-model test I walk every index below kTerms. I insert TermName of each into a std::set of string_view and expect each insert to succeed, streaming the index on failure so the culprit is obvious. I then expect the set to hold no empty name. This needs the set header. The test still checks the read-back and the bad-line message.